When the application starts without OMP_WAIT_POLICY set, the OpenMP runtime keeps its idle worker threads spinning, which burns CPU while the user is doing nothing. The application should start with a passive wait policy by default. A policy the user sets explicitly must still be honoured.

The problem is that OpenMP reads OMP_WAIT_POLICY only once, when the runtime initialises. That probably happens before main runs, or at least before I can be sure no parallel region has started. Calling setenv inside the process is therefore unreliable. What I can do is re-exec the process early with the variable set. This file already provides current_executable and environment_with, so I can build a new environment that is the current one plus OMP_WAIT_POLICY=passive and call execve on the same binary with the same argv. I call it as the first call in main, before logging starts.

Edge cases. If the variable is already set, including by the re-executed copy, I return at once, and that also stops an exec loop. If the executable path cannot be found, or execve fails, I just carry on under the runtime's default policy. A test should check that an existing value is left alone and that the restarted process sees "passive".